When the database can't be opened or used, the error box ("MDB 오류") shows only SQLite's English text, such as "database is locked". Counter staff can't read that. For everyday conditions, the message should lead with a plain Korean explanation and keep the engine's text in brackets for whoever diagnoses the problem.

Right now `Database::setErrorFromHandle` puts the raw engine text into `m_error.message`. It takes `sqlite3_errmsg` when there is a handle and `sqlite3_errstr(rc)` when there isn't, and that string goes straight into the error box. I'll map the primary result code (`rc & 0xff`, already stored in `m_error.code`) to a Korean sentence. That covers a busy or locked file, a read-only database, a full disk, an I/O error, and corrupt or not-a-database files. The message becomes that sentence followed by the engine text in brackets. Any other code keeps the engine text unchanged. Switching on the primary code rather than parsing the English message means one case covers every extended variant.

I'll also keep the raw text in its own `engine` field, so code that needs the original wording still has it. Other callers that match on `message` probably need a look. The locked-database test should pin the exact new prefix, Korean sentence plus "(database is locked)" before the "\r", and print the actual text when it fails.